The header kept for a recording download can keep growing as long as the receiver keeps sending header messages. Its length goes into a 32-bit trailer, so a very large header would wrap that value and leave a broken recording. Each download's header needs a firm size limit.

Today `TempHeader::appendBlock` adds each stored block's size to `length_` and writes the block with no upper bound. `writeInfo` also writes the event text and thumbnail whatever their size. Later, `AppendTailHeader` copies the temp file into the recording and closes it with a 32-bit trailer holding the length plus four. A long enough stream of receiver messages would therefore overflow that trailer. I will add a header constant, `kMaxTailHeaderLength`, set to 64 << 20. That is far below `UINT32_MAX` and still generous for real headers. I check it before anything is written, so a refused block leaves the file exactly as it was. The comparison is strictly greater-than, so a header that lands exactly on the limit is still accepted.

`writeInfo` gets the same check, counting its two 4-byte length fields. `AppendTailHeader` also refuses to copy past what the trailer can hold. Callers that ignore a false return from `appendBlock` probably need a look so the download fails cleanly. The test writes start and info (48 bytes), then appends 64 KiB blocks until one is refused. It expects 1023 blocks, a length no greater than 64 MiB, and a file size equal to `length()`.